The engine can summarize day cards but cannot summarize leave by type. Reports need, for each leave type 1 to 4, the number of leave records, their hours and their days, plus a bucket for every other type. Field work and regular work must not be counted as leave, and type 4 must total all leave.

Today the engine offers `buildTimeBillSummaryItems` and `summarizeCards`, which turn day cards, leave and a shift plan into `SummaryItem`s. Nothing sums `Leave` records by type on their own, so a leave report has nothing to call. I plan to add a small item per type: five items with ids 0 to 4. Item 0 is flagged as "other" and takes any record whose `leaveTypeId` falls outside 1 to 4. Item 4 counts every leave record, and items 1 to 3 count only their own id. I use a flag on the item rather than testing for id 0 inside the loop, so that the rule for a bucket travels with the bucket, even if a caller builds its own item list. Only records with `calcType` 0 count, because the others are field work or regular work. For each matching record the item gains one in `amountTime`, the record's `amountDay`, and `amount` as hours.

The edge cases need to be clear in the header. With no records the function returns true at once and the items keep their amounts. With records but no items it returns false. Otherwise it clears every item first, so a second call does not add to the first. Tests should cover several things. A record of type 2 lands in items 2 and 4. A type 7 or type 0 record lands in items 0 and 4. A record with nonzero `calcType` is ignored. The empty cases return true or false as described. Calling twice gives the same sums. Any caller that builds leave reports still needs a look, to see whether it should use this.